Destroying the WinHTTP client can hang the loop's thread. The destructor closes the request under way and then waits for the worker, but WinHTTP does not always let a blocking call be cut short that way, so shutdown can stall until the request ends by itself. A request to a server that accepts the connection and never answers is also not held to its time-out. Destruction should return at once and never run a callback afterwards. Every request should end within its time-out. An address that is not http(s) should fail right away with a clear message.

Today the client owns its worker thread, its queue, its mutex and the handle of the request under way. The destructor sets `stopping_`, empties the queue, closes `current_` and joins the worker. It relies on closing the request handle to make the worker's blocking WinHTTP call return. Where WinHTTP does not honour that close mid-call, `worker_.join()` blocks the loop's thread for as long as the request takes. The only whole-request bound is a `GetTickCount64` check inside the read loop, which runs only once data arrives. A server that accepts and stays silent is limited only by whatever per-step time-outs WinHTTP applies, probably its defaults.

I can't make every WinHTTP call interruptible, so the destructor has to stop waiting for the worker. I'll move everything the worker touches into one `State` held by a `shared_ptr`: the queue, mutex, condition variable, `closed` flag, `current` handle and the loop reference. `Work` and `Perform` become static and take the state, and the thread is detached. The destructor then only marks the state closed, clears the queue, closes `current` if it is set, and notifies. A worker stuck in a call lives on alone until its time-out ends the call, then sees `closed` and returns. Keeping the join with a shorter time-out would still block; detaching is the only way the destructor returns at once.

The loop must outlive the client but not a detached worker. So the worker may touch `loop` only while `closed` is false, under the lock. After `Perform` it relocks, returns if closed, and otherwise posts while still holding the lock. The posted lambda captures the state and checks `closed` again before calling `done`, so an answer still queued on the loop when the client goes is dropped. The old separate `Shared` flag with its atomic goes away. The header loses its thread and queue members and includes, and its destructor comment has to say that the worker is no longer waited for.

For the deadline I'll set per-step limits with `WinHttpSetTimeouts`, capping the connect step at 15000 ms, and set `WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT`. On top of that, a timer-queue timer closes the request when `timeoutMs` passes. Its callback takes the mutex and closes the handle only if it is still `current`, and records that it fired. That is the same ownership rule the destructor and `release` already follow: whoever finds the handle in `current` closes it and clears it. After the blocking calls I delete the timer with `INVALID_HANDLE_VALUE`, which waits for a running callback, so the stack-held `Watch` stays valid. If it fired, the error becomes `ERROR_WINHTTP_TIMEOUT`. If `CreateTimerQueueTimer` fails, `deadline` stays null and only the per-step limits apply.

I'll also check the scheme before parsing, comparing case-insensitively. An address without "://" gets "is not a valid URL". One with another scheme gets "is not an https:// address", though plain http:// is still let through.

Tests should cover several cases. Destroying the client while a request sits against a silent server should return promptly, and `done` should never run. A request to such a server should end with a time-out failure within roughly its limit. A request closed in the destructor right after being queued should produce no callback. Addresses without a scheme and with a foreign scheme should each give their message without touching the network.